A save or a finished test file can be lost in a power cut even when every call reports success. Today nobody hears when a folder's entry fails to reach the disk after a rename, or when the folders made for a new test file fail to. Callers need to learn of it, so a test is not reported safely saved when it is not.

Today SyncFolders returns nothing. It opens each folder level and calls fsync, but it skips a folder that cannot be opened and throws away fsync's result. ReplaceFile calls it after the rename and then returns true no matter what. FinishTestFiles treats the header rewrite as the whole outcome. So a lost directory entry goes unreported. I make SyncFolders return a bool that is false when any level cannot be opened or synced. It still visits the rest, because syncing the other folders still helps. ReplaceFile returns that result. Its contract then has a new case: false while the new file is already in place. The header comment has to say so, because callers may assume false means nothing changed.

FinishTestFiles folds the sync into headerWritten with &&. The sync runs only after a successful rewrite, and a failure from either one now reads as not written. Plain fsync gives way to SyncToDisk from Disk_sync.h, with a file or folder kind. Other callers of SyncFolders and ReplaceFile probably need a look, to check they handle the new return value. A test should pin down that SyncFolders returns false for a folder that cannot be opened and still syncs the levels above it.